When a filter refuses a source file as "Cannot Support data type", the user gets only that phrase. They are not told which file was refused or why. The cause could be 16-bit or float samples, a signed GeoTIFF, an unknown ".mrz" interleaving code, or header sizes out of range, and the user has to guess. Each such refusal should keep the same message and add a detail line. That line should name the file and give the reason in plain words, such as what the samples are and what the filters accept. The same should hold when Apply refuses a non-8-bit ".mrz" from the dialog.

Today `CheckedMrz` folds four separate conditions into one test and calls `Fail("Cannot Support data type")`. Those conditions are a data type other than `MRZ_TYPE_UINT8`, an interleave that is neither 0 nor 1, non-positive rows, columns or bands, and bands above `MRZ_MAX_BANDS`. Any of them gives the same bare message. `RefusedLayout` on the GeoTIFF road does the same for sample kinds other than unsigned 8- or 16-bit, and for more than 16 bits. Only the later refusals in `CheckGeoTiff`, from the strip walk and the held-size check, pass the source and a reason, through `FailWith`. So the message the user most often hits, a wrong sample type, is the one that says least.

I want one way to put up this refusal, so that every caller shows it the same way. That means the message text, then "source: reason" as the detail. A small `RefuseDataType(source, reason)` that calls `platform::AfxMessageBox` with `MB_OK` and that detail, and returns -1, covers this. I also use it for the walk and held refusals in `CheckGeoTiff` in place of `FailWith`. The detail then sits in its own field rather than being joined to the text. The existing sizes test matched the text joined with a newline, so it has to move to checking the detail.

For ".mrz" I pull the conditions out into `MrzSourceRefusal(info)`. It returns the first reason that applies, or an empty string. The order matters, because it decides which reason a file with several faults gets. I keep the present order: data type, then interleaving, then sizes. The sample wording comes from a switch over the known `MRZ_TYPE_*` values. Any other value falls through to "of data type N", so an unknown code still reads sensibly. The dialog's `ApplyToMrz` repeats the data-type check before it asks for an output name. It should use the same helper, so both paths say the same thing. For that, the two functions must be declared in the header and sit outside the anonymous namespace. I close that namespace before them and reopen it after, rather than moving the whole file around.

On the GeoTIFF side `RefusedLayout` needs the source name, so it gains a parameter and `CheckGeoTiff` passes it. The reason is built from `raster::SampleFormatText(l.bits, l.format)`. I still need to confirm that this gives "32-bit unsigned integers", "32-bit reals" and "16-bit signed integers" for the formats the tests use. The separate-planar refusal stays a plain `Fail` with no detail, because it is a different message.

A few nearby refusals get the same treatment so the style is consistent. Band arithmetic on 16-bit data names the file and says Band Ratio takes 8-bit samples. Natural Color on tiled TIFFs names the file and says it reads strips. In the dialog I also fix `ReadableSource` so it reads the edit with `UpdateData(true)` before `SetKernel`. Without that, a Dimension typed after Preview would be silently replaced by the previewed one.

The tests should pin each detail string exactly, prefixed by the path. For ".mrz" that means 16-bit samples and interleave 2. For GeoTIFF it means 32-bit unsigned, 32-bit float and 16-bit signed samples, while separate planes keep an empty detail. The sizes test checks the claimed-row reason through the detail. Dialog tests cover Apply on a 16-bit ".mrz", and a Dimension typed after Preview. A typed 4 should be refused with "Incorrect Dimensions" and no dialog, and a typed 5 should write the 5×5 mean.